Each harness test fixture built on the shop suite repeats the same code for pointing a harness at the test shop and for the device-code sign-in. Keep that shared setup and sign-in in one place, so changes to it don't need editing in many copies that could drift.

Today the install, report, shop, session, setup and uninstall harness test fixtures all derive from ShopSuite. Several rebuild the same HarnessOptions by hand: env from folders.env(), then harness_args of --shop-origin with shop_->origin() and --ca-file with shop_->ca_file(). Four of them also carry their own static sign_in. That one calls sign_in_start, asserts shop_->approve_pending(), then asserts that sign_in_poll reports status "ok". The copies are identical, so they belong in the base that owns shop_.

I'll add to ShopSuite a static harness_options taking the UserFolders, plus a static sign_in. This needs the harness client header in the base. harness_options returns a plain value, not something final, because session and uninstall add env entries and setup probably appends extra harness args on top. Each subclass can go on adjusting its own copy. The subclasses then call the base helpers and drop their copies. The existing tests should pass unchanged, since the options and sign-in steps stay exactly the same.